The test machine's ini currently puts every fake kdo_32up.dll behaviour under a single [int13] section: making the library absent, removing exports such as DoInt13Ext or DoInt13rw, and failing individual int13 functions. Whether a library loads and which exports it has should be set per library, in a section named after the DLL file (for example [library kdo_32up.dll]), so other DLLs can be faked the same way. Failures of int13 functions should stay under [int13]. The disk tests need updating to match.

Right now the Int13Toggle cases put `absent=1`, `missing=DoInt13Ext` and `missing=DoInt13rw` under `[int13]`. That section describes the int13 service, not kdo_32up.dll, so there is nowhere to say the same thing about another library. The machine is moving to a section named after the library file. `[int13]` keeps only the function-level knobs, and the `fail=8` case stays there unchanged. The expected outcomes for these cases do not change: 102 with no unhide, and no probe calls when the library is absent or either export is missing. Only the way the fault is stated moves. The machine header is also moving to platform/host/machine/machine.h, so the include here needs the new path. The host test's include of the libraries header probably moves to kernel/ as well.

I want the section name matched without regard to case, the way Windows treats DLL names. The host LibrarySearchOrder test writes `[library KDO_32UP.DLL]` while these cases use lowercase, so between them both spellings are covered. I rename the `int13` field in that test's Case struct to `library` so it reads correctly. Int13AddressesSectorsByGeometry needs `missing=DoInt13Ext` under the new section, and it should still find `lib.ext` null while `lib.rw` is present. Any other test or doc that still puts `absent` or `missing` under `[int13]` needs a look too, since those keys would probably stop having any effect there.